Pressing "Remove Kiru" in the warning dialog can schedule a removal that never happens, yet it always tells the user the saver will go at the next start of Windows. It does this when Kiru was never installed with its installer, when a standard user cannot write the machine's RunOnce key, and when the install folder contains spaces. Pressing twice also schedules the uninstaller twice. The dialog should only promise what will really happen. It should work for standard users too, and it should not pile up duplicate entries.

Today ScheduleRemoval reads install_dir from the Kiru key in the machine hive and appends "\uninstal.exe". It then selects the RunOnce key and takes the first name, from "kill_saver" onwards, whose value is empty. It writes the command there with RegWriteMachineString. It ignores the result of that write and shows the "will be removed" box anyway. This causes several separate problems. If install_dir is empty, the entry is the bare "\uninstal.exe", which runs nothing. The path is unquoted, so a folder like "C:\Program Files\Kiru" splits at the space when RunOnce runs it. Each press takes a fresh name, so two presses schedule two uninstalls. A standard user cannot write the machine's RunOnce at all, so nothing is scheduled even though the box says it is.

The fix follows those causes one by one. If installDir is empty, I show a box with a "will not be removed" caption that tells the user to delete Kiru.scr, and I write nothing. Otherwise I build the program path and wrap it in quotes for the command. To avoid duplicates, the name search stops at a value that already equals either the quoted command or the bare program path. The bare path is what older Kiru versions wrote, so one of their entries also counts as already scheduled. The search still takes the first empty value otherwise. I pull this search into a helper that takes the reader function as a parameter. That lets one loop serve both hives, instead of copying the machine loop.

For the write-access case I want a fallback rather than only an honest error. The user's own RunOnce runs at the user's next log-on, and the uninstaller can ask an administrator for consent there. So the order is: machine RunOnce if it already holds the entry or the write succeeds, then the user's RunOnce. Each outcome gets its own text. The machine case keeps the old "next time you start Windows" wording. The user case says "the next time you log on" and mentions the administrator. If neither write works, a "could not arrange its removal" box points to Add or Remove Programs. This needs RegReadUserString and RegWriteUserString next to the machine helpers, keyed on the selected key in the CurrentUser root.

There are edge cases. An entry that already exists in either hive must count as scheduled, so a second press in the fallback case writes no "kill_saver1" in the user hive. The program's own key must still be selected again afterwards, as the existing test checks with "cycle time". Whether the machine entry should be checked before trying the user hive, so an admin-scheduled removal is not duplicated per user, is something I will settle in the rest of the function.

The tests change along with this. The expected RunOnce strings become quoted. The empty-name test now sets install_dir and expects one reused name across two presses. It also expects an unquoted old entry to block a new one, with all three boxes showing the machine text. A new test covers a missing install folder. The old no-write test put XDG_CONFIG_DIRS below a plain file. That also made the machine hive unreadable, so install_dir could not be set first. Instead, I make the hive's ".lock" a directory. Readers take no lock and writers do, so the hive stays readable but cannot be written. I still need to confirm that RegStoreSet really fails on a directory lock even for root. A small StoredString helper with MachineString and UserString wrappers keeps the assertions short.

The tests should pin down four things. The exact quoted value and which hive it lands in. That the user hive stays untouched when the machine write succeeds. That a second press adds no entry in either case. And that the caption and text of every box match the path actually taken.